Today the reminders module hands its three tick steps straight to the ticker through a static setter on ReminderTicker. Modules should instead register these steps in the central module registry, the same place they register everything else. The shell then depends on the registry, not the module on the shell.

Right now ReminderTicker owns a Hooks struct of three std::functions: computeDueReminders, checkReminderAlarm, and showCurrentReminders, which takes the main window. It also has static SetHooks and CurrentHooks, backed by a function-local static. Tick reads that static by const reference. I want the shell to stop being a registration point. The registry already exists and is where module contributions belong. The drawer contents are moving there in the same step. So I am removing the struct and both statics from the header, dropping the now-unused <functional> include, and having Tick fetch ModuleRegistry::Reminders().

One edge case needs care. showCurrentReminders runs a modal event loop, and during that loop the hooks can be replaced. Holding a reference into registry storage could then dangle, so Tick takes a copy. The header comment should point at ModuleRegistry::SetReminderHooks.

Several other things must follow. The tests need to call ModuleRegistry::SetReminderHooks, and the fixture has to clear the registry between tests. The reminders module's registration code probably also needs updating. The existing timer test should still pin down the tick counts: computed, checked, and shown once after start-up.